Filling a polygon with a solid colour on the menu screen needs to be reliable and pinned down by a test. The filler is given corners in sixteenths of a pixel. It should paint the rows it walks in the current fill colour, through the menu layer, in whatever pixel format the screen uses. It should leave every pixel outside the shape untouched. It should drop the stray fractions so the corners land on whole pixels, and write those whole-pixel corners back into the caller's array. A polygon given in the opposite winding should draw nothing. Menus depend on these exact edges and colours.

The polygon scan tests already cover triangle-fan coverage, where each pixel is hit exactly once, and the masked filler. The solid filler, `FillPolygonSolid`, has no check that its output reaches the menu buffer in the colour set with `SetDrawAttribute(DRAW_ATTR_FILL_COLOUR, …)`. I want it to emit each walked row as a box through the menu layer rather than poke the buffer itself. That way the menu code's pixel conversion (`MenuPixelFromRGB565`, `MenuBytesPerPixel`) and whatever clipping it does apply unchanged. The filler may still need work to behave this way, and whether it does needs a look alongside the test.

The awkward cases are the sub-pixel corners and the edge rule. If I give a square as 1605,1603 / 1861,1600 / 1870,1856 / 1600,1859, every corner should end up with its low four bits clear in the array I passed in. Dropping those bits gives 100 and 116 on both axes. The filled area should be exactly pixels 100 through 115, with the right and bottom edges exclusive, which is 256 pixels and none outside. Rounding to nearest would turn 1870 into 117 and spill a column, so the corners have to be truncated, not rounded. Winding matters too: the same corners listed the other way round should paint nothing.

For the test, I open the menu screen, set the fill to white, and read pixels back at the screen's own bytes-per-pixel with a 640 stride. I assert the background isn't already white so the check means something. I draw the reversed winding first and count white pixels in a 36×36 window around the square, expecting zero. Then I draw the normal winding in the same spot and expect exactly 256 inside and none outside. The test needs the menu machine and menu headers plus the menu-screen test support.